The expiry list breaks or behaves differently across database engines when older data files hold free text in the expiry date, such as "31/02", "-" or "xx/yy/zzzz". It should give the same rows on every engine instead of failing. Each date part should be read as the whole number it begins with, so that malformed lines count as long expired and come first.

Today the expiry query builds its yyyymmdd key by casting substr pieces of exp_date to integer. It takes the year from position 7, the month from position 4 and the day from position 1, and reads a Buddhist-era year above 2400 as its calendar year. A plain cast is lenient on SQLite but is probably strict or different on the server engines, so free text in exp_date can abort the report or sort differently. I will make expiryQuery take the Engine. Each of the three casts goes through a report_sql::leadingInteger(engine, expr) helper, which reads the leading whole number with blanks and a sign allowed, and 0 when there is none. Keeping one expression per engine inside the existing key formula is simpler than cleaning the data or filtering bad rows out, and it keeps those rows in the list as expired.

Every caller has to pass the engine. In the report-plans tests, the data rows use Engine::SQLite, and the fast-versus-line-by-line comparison uses db.engine(). A test should pin the exact ordering for partial dates such as "2025" (key 520), "1/2/2026", "+1/04/2026" and " 7/04/2026". It should also check that empty dates stay excluded and that a date after `until` is left out.